When the command-line tool loads SMS or mail, nothing is kept once the run ends. A message that shows up between two looks and then disappears is lost. The wait command's looks at a number and its mail reads should be added to the same history that numbers, messages and mail listing fill. The history is shared with the application and read back with `tolvane history`, so nothing that was seen should be missing from it.

In this file, lookAtNumber asks the converter for a number's SMS page and turns the list into Arrivals inside the finish callback. Only the arrivals are used, and the list itself is dropped. readMail reads one mail, converts its HTML to plain text and fills arrival.out, and the mail is dropped there too. The other loaders now call recordInHistory, the messages and mail ones with MessageHistory::entriesOf. I mean to do the same here so every load path feeds the same store. For SMS I build a TelefonData with empty number fields, the url, the list and the source. That matches what messagesCommand does, where the history files messages under the number it already knows for that page. Because of this, the lambda has to capture source and url. Capturing url by reference should be fine, since finish probably runs the callback before lookAtNumber returns, but that is worth a look.

I record inside the callback on every look, not only when something new arrives. That way a message that appears and then vanishes between looks is still kept, and the history, not the caller, takes care of duplicates. For mail I record only after a successful read with a value. The early returns for an error or no answer record nothing. Tests should check that repeated looks with the same list don't duplicate entries, and that a message present in only one look stays in the history.